The image viewer offers no way to jump from the picture on show to the contact sheet of the run folder it belongs to. The user must go back to the main window's menu and find the picture again. The viewer should open that sheet directly, with the current picture chosen, from its right-click menu or a single key.

Right now frmViewer::ConnectControls only wires the scroll bars and the designed controls. The viewer has no context menu and no key that reaches the contact sheet. The main window is getting a "一覧" entry under its File menu. Its menSheet_Click takes a run folder and a file, so the viewer can hand over both. The viewer should not know frmMainWindow, so I'm giving it a SheetOpener callback, the same way OriginLookup is set from outside. A null opener then does nothing, and the lambda checks for that.

I'll add a QAction titled "一覧 [F4]" with the F4 shortcut and attach it to the widget. I'll set Qt::ActionsContextMenu so it appears on right-click. Nothing in the designed layout moves. For the folder I'll use gRunFolder from basGlobal, which probably holds the current run. That needs a check when the viewer shows an older folder. For the file I'll use mCurrentFile. Whoever creates the viewer still has to call setSheetOpener. A test should confirm that F4 and the menu entry call the opener with the folder and the current file, and that nothing happens when no opener is set.